The JSON summary for a non-scaling run reports the final deposited count and final roughness statistics, but not the final layer count. Users analysing growth want that final layer figure in the output too. When no meaningful value exists, the key should be omitted rather than written as NaN.

Today Outcome::ofStatistics takes the last tick of RoughnessStats and copies out deposited, mean, stddev and stderr. Outcome::json then writes final_deposited and the final_roughness object in the non-scaling branch. The layer count at the last tick is never captured, so it cannot reach the summary. I'll read stats.layers(last) alongside the others and store it in a new finalLayers member. The header needs that member, and its default should probably be NaN so it stays unset when ticks() is zero.

When writing JSON, I emit final_layers only when std::isfinite(finalLayers), which needs <cmath>. Qt's JSON writer cannot represent NaN or infinity and would produce null or something surprising. Leaving the key out is cleaner, and it covers empty runs and any layers() value that is undefined. A test should pin down two things: a normal run yields a numeric final_layers that matches the last tick, and a run with no ticks has no final_layers key. It should also confirm that the fss branch is unchanged.